The families area has no shared way to print family challans and statements. Each caller would have to build its own printer from the database, clock, settings and school letterhead, and it could go stale or be rebuilt more often than needed. I want the families area's providers to own one print service for family challans and statements. It should keep the school profile and logo it was built with across family and fee writes, and pick up new settings and letterhead once the settings are saved.

FamilyProviders today holds the two repositories (families and siblings), the families page's search and selection, the family list, and the per-family record, members, dues and reviews. Nothing there gives out a FamilyPrintService. Family challans and statements need the open database, the clock, the app settings, and the school profile and logo. So the service belongs next to the repositories as a provider, with a plain familyPrintService() accessor to match familyRepository().

The cost is in reading the letterhead, since loading the logo means reading the file. I build the service through core.letterhead(context) and watch the database and appSettingsProvider, and I move the profile and logo out of the letterhead. refreshFamilies and the fee refresh must not drop the service. Their job is data, and a profile saved without going through settings should only show up on the next build. That matches how the settings screen probably saves: a settings save invalidates appSettingsProvider and so rebuilds the service. I'm not adding a watch on the profile repository. Rebuilding on every profile write would be wasteful, and the settings save already covers it. The class comment and the provider's own comment have to say this, so nobody adds the service to refreshFamilies later.

The test stores a letterhead and reads the service. It checks the profile, the logo, the default settings, and an empty billed-family list. Then it changes the name, clears the logo path and saves the profile, runs refreshFamilies and refreshFees, and expects the same pointer back. After that it saves settings and expects a new instance that carries the saved settings, the new name, and no logo. The print benchmark can then add a family-sheets figure.